The shaded test frame generator used to check the flat-area filter lives privately inside one test file. Other tests need the same frames of gentle slopes, noise, dark patches and occasional sharp pixels, at every bit depth. It should be shareable from the reference testkit so they can reuse it rather than copy it.

Today the test file for flat_area_filter defines its own Frame struct, a row_bytes helper, smooth and make_frame. make_frame pads each row with a random 0 to 4 extra bytes filled with the 0xA5 guard value and writes pixels at depths 4, 8, 16, 24 or 32. It also sets a 256-entry palette in which neighbouring indices are neighbouring shades, and at depth 4 it overwrites the first 16 entries afterwards. Nothing outside that file can reach any of this. I'll move the generator into the flat_area_reference header and source as TestFrame and shaded_frame, next to filter. Its output must stay the same for a given mt19937 state, so existing seeds keep producing the same frames.

I'll keep the generator separate from the reference filter itself. The reference filter shares no code with the library, so putting test-data code next to it adds no dependency. The header now needs <array> and <random>, and the source needs <algorithm> for std::clamp. The row-bytes calculation can go inline. The test file drops its copies and its now-unused includes, and it probably needs its kGuard and run_both to use the new type, which still needs a look. A test should check that pixels past each row's bytes keep the 0xA5 guard value after filtering.